When the interface is switched to Russian or Ukrainian, parts of it stay in English. The device progress window still reports "Tags read: N", "Entry N of M written" and "Entry N of M read". Qt's own texts, such as message-box buttons and file dialogs, also stay English. Users who chose another language should see these steps, and Qt's standard dialogs, in that language. The existing English wording should stay as it is.

Each language constructor in the localization file fills a fixed set of captions, ending with SaveFailedText. Nothing in them covers the device progress steps. The channel-list view hard-codes "Tags read: %1" and "Entry %1 of %2 written" in its progress lambdas, and the read step is probably hard-coded the same way elsewhere. I will give TMDVLanguage three more strings, TagsReadText, EntryWrittenText and EntryReadText, and set them in the English, Russian and Ukrainian constructors. The English values are exactly the old literals, so English output does not change. The Ukrainian strings keep the Latin i, as the rest of that table does. These fields go after the table's sixteen, like SaveFailedText, and stay out of Texts(). I also add QtLocale: "ru" and "uk", and empty for English, meaning Qt's untranslated English. The main frame can then load Qt's own translation through a QTranslator when the language changes.

The %1 and %2 placeholders have to stay in each translation, because the callers apply arg(done) and arg(total) to them. The view should capture the string once when an operation starts. It should fall back to English when there is no document module. A test should switch the language and check the progress text in each of the three languages. It should also confirm that the English strings match the old literals, and that a Russian start actually loads the Qt translation.